SkipIdenticalLeadingLines finds the first differing byte with its own block-wise memcmp loop. This duplicates prefix-comparison logic that belongs with the shared text helpers. It should use the common helper so the two copies cannot drift apart, with the same result as before.

Right now SkipIdenticalLeadingLines compares the two texts itself. It runs memcmp over 64 KiB blocks while a whole block fits in the shorter string, then compares byte by byte up to the common length. The shared helpers already include CommonSuffixLength, and CommonPrefixLength is the matching piece, so I will make `same` a single call, CommonPrefixLength(a, b). Before relying on it I still need to confirm its definition: it must stop at min(a.size(), b.size()), return exactly the index of the first differing byte, and return the full common length when one text is a prefix of the other. The walk back to the line start and the `keep` extra lines stay as they are.

Nearby, SkipLines only counts whole blocks while more than kFewLines lines are still wanted. Counting a block to skip just a line or two costs more than it saves. Tests should pin down a few cases. Identical texts should keep their result. One text being a prefix of the other should too. A difference just after the 64 KiB block boundary matters, and so do differences at offset 0 and at the last byte. In every case the returned line offset should match the old behaviour.